Options set in the view options dialog are lost when the program exits. Each start comes back to factory values, so users have to re-enter zoom, scale, levels, image size and look every time. Settings should survive restarts, and the dialog needs a "Reset to defaults" button that restores the defaults of a fresh install.

The dialog's edits and look box get their values once in the constructor. Zoom starts as the literal "1.0", and the look box reads session_.settings.look. Nothing reloads them later. The main window now restores stored settings right after it builds the dialog. That means the dialog needs a method that pushes session_.settings.options and look back into every edit: zoom, scale, levels, step, angle, depth, width, height, pixel block and the look box. I declare showSettings for that, and the main window calls it only when reading the store succeeds. Reset reuses the same path. resetToDefaults calls session_.settings.ResetOptions, then showSettings, then applyAll with a repaint, so the edits and the figure stay in step.

The reset button lives here as a member next to applyButton and cancelButton. It sits below the look box at 163 + lookHeight, so the fixed height grows by 30. Its click goes through RunHandler like the other handlers. A test should check two things. Restored values must show up in the edits on start. After changing some edits, pressing "Reset to defaults" must put every field back to the default text and repaint.